The description pane's link handling shows user-facing text in hardcoded English and never offers it for translation. This covers the prompt asking whether to create a missing linked item, and the "Open Link" and "Copy Link Address" context-menu entries. The rest of the application is being made translatable, so these strings need to be translatable too, or a localized build will show English here.

Today TDescriptionLinks builds three user-facing strings with QStringLiteral, so lupdate never sees them. These are the question in FollowItemLink, "No item is named \"%1\". Create it under \"%2\"?", and the two QAction labels in CreateLinkMenu. The same conversion is going on across the other UI classes, where QStringLiteral becomes tr(). I'll do the same here so the strings land under the TDescriptionLinks context. The class already uses connect and Guarded, so it is probably a QObject with Q_OBJECT. I still need to check that tr() resolves to its own context and not to a base class's. If it isn't a QObject, I'd add Q_DECLARE_TR_FUNCTIONS, as is done for TImportProgress.

The object names pmiMemoOpenLink and pmiMemoCopyLinkAddress stay as QStringLiteral. They are identifiers for lookup and tests, not display text. The prompt keeps its %1/%2 placeholders and its single .arg(name, parent.text) call, so a translator can reorder the item name and the parent without breaking the substitution. A test should find the menu actions by object name rather than by caption, and should check that the untranslated text stays the same as before.